Retrieving a mail over POP3 today pulls the whole message into memory no matter how big it is, so a huge mail gives a reply of unbounded size. Replies should have a size ceiling. A mail that fits under it should still come back whole and byte-exact. A larger one should come back as its opening part, meaning the header and first lines, byte-exact and within the ceiling. The caller should be able to tell which of the two cases it got, and the Subject and From headers should still be readable either way.

Today `Retrieve` puts the whole mail into a `Pop3Message`, and the Dovecot test checks that the text matches the mail minus the CR LF before the closing dot. The test runs at 200 bytes and 2 MiB, and both must match in full. Nothing bounds how much one reply can gather. The client needs a limit on reply size, and it must handle mails that exceed it.

For a mail over the limit, I plan to fetch the start with TOP instead of RETR. Stopping a RETR partway would leave the rest of the multi-line response on the connection. TOP ends with a clean dot line and still returns the full header block, so `GetSubject` and `GetFrom` keep working. The decision can probably use the size from LIST. The message then records whether it is whole, and `whole()` lets callers tell a complete mail from a partial one. The limit lives in one constant, `kPop3MaxReplyBytes`, which both the client and the test use. I still need to check how the reply reader enforces that limit, and whether the line count passed to TOP can still return too much when lines are very long. That may need a cap on the TOP response as well.

The test should cover sizes on both sides of the limit: 200 bytes, 200 KiB and 2 MiB. For sizes below `kPop3MaxReplyBytes`, it should expect `whole()` to be true and the exact text to match as before. For larger sizes, it should expect `whole()` to be false, text longer than 1000 bytes and no longer than the limit, and text that is a byte-exact prefix of the mail. The Subject and From checks stay the same in both cases.